Importing a large exchange file into a set is slow. Every value is converted and written one at a time, and the stock ledger's indexes are updated row by row as it goes. Imports should get much faster on big files, but the result must not change at all. The same documents, lines and stock rows must land. This has to hold also when the file holds values that are valid but not in the form we write ourselves, such as a day with no time or a "T" inside a date-time. A failed import must still leave the set exactly as it was, indexes included.

Today the import reads the file's rows and passes each value through CopyEngine::ConvertValue, guided by the step's kind (N, T, T0, D) and the destination column type. It then writes the rows. That is correct, but it costs a conversion and a write per value. On TabStoreDuct every insert also touches the ledger's indexes, which are keyed by product, date and serial. A large import therefore writes those indexes out of order and spends its time on the disk.

For SQLite I plan to attach the file to the set's own connection so that whole tables can be copied by SQL. I will also raise the page cache for the length of the import. That only helps if SQL writes exactly what the conversion would write, so I can't copy everything. The conversion repairs or rejects things that a plain INSERT … SELECT would pass through unchanged. Examples are a date with no time, a date like 2024-02-30, hour 24, year 0, a fraction headed for an integer column, an amount with five decimals or one that is too large, digits stored as text, and a T0 value that is blank or starts with a wide space. So each file column gets a condition that says whether a value is "plain". A table goes by SQL only when every value in it is plain; otherwise it falls back to value-by-value conversion. A second expression gives the plain value as SQL should write it, for example an empty string becoming NULL where conversion does that.

The ledger indexes are the other cost. For a mass write I set them aside and build them again from the finished table. Below some row count this is not worth it, so setting aside takes the number of lines and does nothing when that number is small. Because DDL is transactional in both SQLite and PostgreSQL, a rollback has to bring the indexes back exactly as they were. On PostgreSQL the primary key stays, so one index remains while the others are aside; on SQLite none remain.

The existing import tests need to cover both paths. The replace-and-relink test becomes data-driven: one row uses the file as made, the other rewrites SaleTime to a day alone and puts a "T" into RecDate. Both must land identical rows. The write-failure test gets a variant in which RecDate is cut to the day, so the rollback is also exercised on the converting path for that table.

A new test lists the TabStoreDuct indexes from pg_indexes or sqlite_master, with their definitions. It sets them aside inside a transaction, checks that only the key is left, and then either builds them again and commits or rolls back. In both cases the list must equal what it was before. A call with a row count of 10 must leave them untouched.

The most important test compares the plain condition against the conversion directly. It stores each sample value in an untyped SQLite column, so the value keeps its storage class, and checks whether the condition calls it plain. For plain values it writes both the converted value and the SQL expression's result into a column declared like the destination, then compares quote() and typeof(). The table has to cover the edge cases listed above, including Chinese text under T0, a date going into a text column, and an empty date going into text, which must not count as plain.